When a download URL answers with a redirect, the download probably does not end up with the target file today: it either fails like any other non-success status or lets the redirect page's own body reach the sink. Downloads should follow the redirect and hand the sink only the final file, beginning with that file's size, so links that have moved still work and saved files are not corrupted.

The existing status test expects that a non-good status gives the sink no calls at all. So a redirect status from `Download` probably counts as a failure today. The alternative is that the client follows the redirect but lets the intermediate reply leak into the sink. The case that matters is a redirect that carries a body, as the `/moved` handler does with "moved page". If that body reaches the sink, the sink sees a `Begin` with the wrong length and stray bytes ahead of the real file. I want redirects followed, and only the final response's headers and body to reach the sink. I could turn on the HTTP library's built-in location following. But I still need to check that the content receiver never sees the redirect reply's body and that `Begin` fires once, for the final response. Otherwise I handle redirect statuses in `Download` myself and reissue the request.

The edge cases are a relative `Location` such as "/big", which has to resolve against the server URL. A redirect loop also needs a bound. The test checks three things: the download succeeds, the first sink call is `Begin(12000)`, and the body equals `Pattern(12000)` exactly, with no redirect text ahead of it.